Unpacking an archive can write an entry to a Windows device instead of a file. An entry whose path has a part named like a device, such as "COM1", "Setup/COM1" or "nul.txt", passes the entry-path checks today. On Windows that write goes to a serial port, a printer or nowhere. Such entries should be refused with an access-denied error that quotes the entry name. The check should work in any folder, in any letter case and with any extension. It should run before anything is written. Ordinary names that only look similar must still extract.

Today relativeEntryPath splits a name on separators and drops empty and "." parts. It refuses absolute, UNC and colon-bearing names, and parts made only of dots and blanks. Each remaining part is kept as-is. Nothing stops a part whose name Windows resolves to a device.

Windows uses the text before the first dot, with trailing blanks dropped and letter case ignored. So I check each part in the same loop, right after the dots-and-blanks check, and refuse with err::kAccessDenied and the quoted name, as that check does. I take the base up to the first '.', trim trailing spaces, and upper-case ASCII letters by hand so the locale plays no part. I compare the base against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, the rest after the three letters must be a single digit 1–9 or one of the UTF-8 superscripts ¹ ² ³. Windows treats those superscripts as device digits too. Matching on the base only, not a prefix, keeps "CONSOLE.txt", "COM10", "COM0", "xCOM1", "my.con" and "a.COM1" working. "a.COM1" is fine because the first dot comes before COM1.

The header comment for relativeEntryPath needs to list this new refusal. Tests should cover every device name in mixed case, with extensions, with a trailing blank or dot, in nested folders with either separator, and the superscript forms. The message should contain the name. A set of near-miss names should still succeed. An extraction test should show that an archive with a "COM1" entry is refused with nothing written.